The QtMainLoop tests carry their own helper that spins Qt's event loop until a condition holds or a timeout runs out, and their own main() that creates the QCoreApplication. Other tests that now run on the Qt loop need the same spinning and application setup, for example the system-events and bus-connection tests. They should all share one version instead of each keeping a private copy.

This test file defines spin() in an anonymous namespace. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until `done` is true or the timeout runs out (2000 ms by default), then returns done(). The file also has its own main() that builds a QCoreApplication before running gtest. The system-events test is moving off PollLoop onto QtMainLoop, and the new bus-connection test runs on QtMainLoop too, so both need spin(), a fixed-duration spinFor(), and a QCoreApplication that exists before any test runs.

I'll drop the local helper and main() and include a shared "Spin.h", which provides spin() and spinFor(). With main() gone, the QCoreApplication has to be created somewhere shared, probably in a common test main that the test binaries link. That still needs checking in the build files, or these tests won't link. The rest of the file should keep behaving as before. The existing tests staying green is what shows the shared helper behaves like the local one.